Importing contacts from vCard files goes wrong on damaged or mixed files. When one card in a UTF-8 file is written in GB18030, the whole file is read in one code page, so names in the other cards get garbled. A quoted-printable value that is broken (a stray "=" line, or an escape like "=ZZ") swallows the lines that follow, losing e.g. an email address. Cards that name no one, such as empty cards or a company alone, still produce nameless contact persons. Each card should be read as written, a broken value should lose only its own line, and nameless cards should add no person.

Today ReadVCardContacts runs TextFiles::decode over the whole file to pick one code page, strips a UTF-8 BOM if that is what it found, passes the entire file through asLibraryInput with a single utf8File flag, and only then cuts the result into cards with splitCards. So a single GB18030 card among UTF-8 ones, or the reverse, decides the code page for everyone: whichever way detection falls, some cards are decoded from the wrong bytes. The fix is to reverse the order. I split the raw bytes into cards first, dropping the three BOM bytes directly, then detect each card's encoding and convert it on its own. splitCards only looks at BEGIN/END lines, which are ASCII in either code page, so splitting before decoding is sound.

The quoted-printable handling is the second problem. asLibraryInput sets softBreak whenever a quoted-printable line ends in "=", and the next line is then treated as a continuation, with no limit. A value whose encoder emitted a bare "=" line, or a value that ends in "=" after a bad escape, keeps pulling in the following property lines, such as EMAIL or a very long NOTE, until a line without a trailing "=" appears, and the card's END line is not a stop either. Bad escapes like "=ZZ" also go to the library untouched, and it may then read the value out of step.

I want to collect each quoted-printable value into a single line before handing it over, walking the card's lines by index so I can consume continuation lines. The value ends at its line unless that line ends in a soft break. It also ends when the line looks damaged: an "=" not followed by two hex digits, or a continuation line that is nothing but "=" (an encoder only breaks a line to carry on with data). On the first segment a lone "=" right after the colon still counts as a soft break. The card's END:VCARD line, or the end of the card, always stops it. A bad escape's "=" is emitted as "=3D" so the library decodes it as a literal "=". Folded lines, the ones starting with space or tab, keep their current treatment, and non-quoted-printable lines are still decoded from their CHARSET, or the card's own code page, and relabelled UTF-8.

I considered leaving soft-break joining to the library and only trimming what I pass in, but the library gives no way to say where a damaged value should stop. Joining the value myself keeps the decision in one place and makes the line structure the library sees trivially correct.

Separately, a card with no N and no FN, or only an ORG, yields an empty lastName+firstName. ImportOutlookContact then looks up and inserts a contact person with an empty name. For an empty name I should still let the customer side happen, so "Acme" is created, and then commit and return without touching CorrMan.

Tests should cover three files. The first is a UTF-8 file holding a GB18030 card in the middle, where all three names come out right. The second holds the quoted-printable cases: a soft break followed by a bare "=" line, where the name is 张 and the EMAIL survives despite a large NOTE after it; "Lei=ZZ=", which reads literally and keeps TITLE; and a proper soft break across "Xiao=" and "ming". The third holds empty cards and a company-only card, which create the company but no contact persons. I also rename the parameters (file, card, utf8Card) so the comments match what each function now receives.